Many DirectDraw and GDI calls the screen code makes still go straight to the system instead of through the interception layer the other calls use. Releasing objects, unlocking surfaces, giving back a surface's DC, clippers, palettes, surface caps, attached surfaces, QueryInterface, and the GDI work behind the soft front image (window DCs, memory DCs, bitmaps, GetDIBits) cannot be watched or refused. The same holds for GetCaps on the newer DirectDraw interface and for a movie's older-interface surface. All of these should be observable and answerable like the rest, so tests can check the teardown, refusal and fallback paths.

This header lists the DirectDraw and GDI entry points that pass through the interception layer. Each has an id in the DDCallId enum and a wrapper that asks first (AskOut or Ask) and only calls the real method when the answer is not done. Setup and drawing calls already go through it: CreateSurface, Lock, Blt, Flip, GetDC, SetColorKey, BitBlt and others. Their counterparts do not. Unlock, Release, ReleaseDC, GetCaps on a surface, SetHWnd on a clipper, QueryInterface, palette entries, and the whole GDI sequence in RefreshSoftFrontImage and PresentSoftFrontRect are still called directly. A test can refuse a Lock but cannot see the matching Unlock, and it cannot check that StopDirectDraw releases the clipper and the DirectDraw object.

I will add one id per missing call and a wrapper for each. The new ids go after DDCallBitBlt and before DDCallIdCount, so the existing values keep their numbers. Anything sized by DDCallIdCount just gets larger. Most of the ids get a comment naming what the hook sees in its fields, matching the style of the existing entries. For Unlock that is the rect given back, where null means the whole surface. For ReleaseDC it is the DC, for the palette calls the count in Width, for GetDeviceCaps the index in Flags, and for the surface caps the DDSCAPS2 read. The BitBlt comment drops "a surface's", because RefreshSoftFrontImage now blits into a memory DC.

Some cases fit the usual pattern badly. Release returns a reference count rather than an HRESULT, so an answered Release reports 0 and leaves the object untouched. The GDI wrappers return handles, ints and BOOLs, so the header states that a refused call answers with that call's own failure value: null, 0 or FALSE. Callers such as PresentSoftFrontRect already check for a null DC, so that convention flows into their existing failure paths. DDQueryInterface clears the out pointer before asking, so a refused query never leaves a stale pointer behind.

Two overloads are needed rather than casts. ProbeOverlayFormat holds an IDirectDraw7, so DDGetCaps gains an IDirectDraw7 overload next to the IDirectDraw one. A movie surface is an IDirectDrawSurface4, and its IsLost and Restore calls need to be visible too. They reuse DDCallIsLost and DDCallRestore instead of new ids, since the hook cares about the operation, not the interface version. Overloading keeps the call sites uniform and avoids casting between interface versions.

Every direct call site has to move to the wrappers. That covers the surface helpers (UnlockSurfaceRect, InSystemMemory), the soft front image routines, ProbeOverlayFormat, StopDirectDraw, CreateDirectDrawObject, CreateDirectDrawClipper and the palette setup. DDGetDIBits takes no usage argument and DDBitBlt takes no raster op, so the wrappers probably supply DIB_RGB_COLORS and SRCCOPY themselves. I need to confirm that when writing them. The movie code's IsLost and Restore calls and any other remaining direct calls still need a pass.

Tests should cover several points. A refused call returns the failure value for its type and never reaches the object. An answered Release returns 0 and leaves the object alive. Unlock reports the exact rect, or null for the whole surface. A refused QueryInterface leaves the out pointer null. A refused GetWindowDC makes the soft front routines return early without any further GDI calls. StopDirectDraw releases the clipper before the DirectDraw object and gives the desktop mode back between the two.